Copying into a folder on a case-blind host is slow: each name the folder did not have when it was read is looked up again, and that costs a reading of the whole folder. Also, a file that appears under such a name during the copy gets silently replaced. New names should skip that lookup and never overwrite anything.

Today `decide` calls `m_files.status(t.host, to)` for every destination. If that finds a folder, it raises EISDIR. Later, `putInPlace` calls `s->copy.putInPlace()`, which renames the temporary over whatever is at that name. For a name the folder's index lacks (`!t.existing`), the status call is mostly wasted, and on a case-blind host it is expensive. I want to skip it for such names. Then the folder check is gone for them. The rename also has to stop trusting that the name is still free, because a file or folder may have arrived since the folder was read, and overwriting it would go unrecorded.

So rather than keep the lookup, I make the final rename refuse to replace when the name was new, by passing `!s->isNew`. I take `isNew` to mean the same as `!t.existing`, which I should confirm. A clash then fails with EEXIST. That goes through the existing discard path and is recorded in `m_failures` as a rename failure. `PendingCopy::putInPlace` gains a `replace` parameter that defaults to true, and `renameTemporaryAt` must honour it. How each platform does a non-replacing rename still needs a look. Tests should pin down three things. A new name that gets taken between `decide` and `putInPlace` fails with EEXIST and leaves the intruder intact. Existing names are still replaced. No status lookup happens for new names.